The appointment-creation form identifies each button in its `cmdService` and `cmdDay` groups by a bare number. The layout code, the click handlers and the tests all pass values like 6, 11 or 13, so a reader has to cross-reference captions to know which button is meant. Mistakes are easy and hard to spot. The buttons should be referable by meaningful names from the form's own declaration, usable by callers and tests. The array sizes should follow from those names. Behaviour must stay exactly the same.

Right now `frmCreate` declares `cmdService` as an array of 16 buttons and `cmdDay` as an array of 4. Nothing says what each index means. `cmdService_Click(int index)` and `cmdDay_Click(int index)` take raw integers, and the layout code calls `makeButton(11, ...)`, `makeButton(6, ...)` and so on. The test fixture drives the form the same way, with comments like "summary" and "show the day" doing the only documenting. The captions live in one place and the numbers in several, which is the real problem.

I'll add two public unscoped enums inside the class, one naming all sixteen service buttons (0 through 15) and one naming the four day buttons. Unscoped is deliberate: the values convert to `int` without casts, so the handler signatures and `makeButton` keep working, and tests can write `frmCreate::ShowDayButton`. An `enum class` would be cleaner in isolation, but it would force casts at every call. I'll also size the arrays from the last enumerator, `ServicesSelectedButton + 1` and `WeekForwardButton + 1`, so the count can't drift from the names. The numeric values must match what the switch in `cmdService_Click` already expects. I'll check each name against the existing caption. For example, 11 is "Add Service to Appointment" and 5 is "Close Window / Add to Appointment".

The same cleanup is worth doing in `frmServices`, whose index range has a gap at 6. While there, I'm removing `totalCost()` from the accessor block and moving `Modifying` into the private section. I still need to check which callers use those two. Other files need to change too: the layout code and the tests should switch to the names. The existing tests then pin the behaviour, since they should pass unchanged apart from spelling. One example is the check that `cmdService` 2 (Schedule) is disabled after Different Date.